When a signer's certificate is looked up in a signed message, every certificate the message carries is taken in, however many there are. A message with an unreasonable number of certificates should be refused, and the refusal should be logged rather than happen silently.

Today attachSignerCertificate calls CMS_get1_certs and walks whatever stack comes back to find the signer's certificate. It then builds a context whose store holds all of those certificates. A single message can therefore make us copy and search an arbitrary number of certificates. A legitimate message only needs a chain and a few spares, so I want a fixed ceiling of 64, declared as kMaxMessageCertificates in the header so callers and tests can see it. I also want the header comment to say that a null return is logged in this case.

In the implementation I check sk_X509_num right after the existing null check on the stack, before any search or store work. Over the limit, I log the count and the limit with LOG_ERROR, which needs the Utils/Log.h include. I clear the OpenSSL error queue the same way the null path does and return null. The comparison is strictly greater than, so exactly 64 certificates is still accepted. Tests should cover 64 passing and 65 being refused with a null result. The callers probably already treat null as "signer certificate not found", but that still needs a look.